Every error status across the persistence code is built by hand: each site spells out the message, the error severity and a -1 code, or goes through a file-local helper that does the same. The tagged XML reader, the writers, the plain-text protocol, the SQL sink and the endpoint all repeat this. It is noisy and easy to get subtly wrong, for example by using a different severity or code at one site. I want all of these sites to make their error statuses in one uniform way, with the messages and the resulting statuses unchanged, so the code reads cleanly and stays consistent.

Right now the tagged XML reader has a file-local helper, `failure`, that wraps `Status(text, Status::error, -1)`. `truncated`, `tooDeep`, the empty-key growth check in `readLevel`, the stray end-tag case, the unnumbered `__Empty` element, and the null-sink, null-stream and null-table guards in `getProtocolStream` and `getData` all route through it. Other files spell out the same three-argument constructor directly. The writer's `refusal`, the `noSink` helpers, the buffering sink's unimplemented `read`, `insertText` in the SQL sink, and the endpoint's edition overflow and `fail(char const*)` all do this. So the same triple of message, error severity and code -1 is repeated everywhere, and each file may end up carrying its own private wrapper.

The cleaner fix is to give `Status` a single named way to make an error from a message: `Status::makeError`, producing exactly what the old constructor call produced. Then every site calls that. I don't want to keep `failure` and only change its body. That keeps a per-file alias that other files would copy again, and it hides what kind of status is returned. Deleting `failure` outright means any call I miss fails to compile, which is what I want during the sweep. `noSink` and `refusal` stay, because they carry real message text of their own. Only their bodies change.

The main thing to check is that `makeError` really yields error severity and code -1. Callers test `ok()`, and some may compare codes or severities, so any drift would change behaviour quietly. The message texts must stay byte-for-byte identical: the table name interpolation, `Str::asString(taggedxml::MaximumDepth)`, and the literal fragments. Tests or users may match on them. A few of the longer concatenations wrap differently once the call is longer. That is formatting only.

The same pass touches related tidying in the files I'm already editing. The endpoint has an `entry` helper and one `static_cast<Table const&>(*result).at(...)` read, which exist only to read a cell without changing the table. I want to replace them with the table's `get`, and do the same for `cellAt` in the SQL sink. Before relying on that, I need to confirm that `get` is a const, non-inserting lookup that returns the same cell reference, including for a missing key. Otherwise reading "Edition", "Name", "Type", "Genre" or "Categories" could start adding entries to the persistence table.

For tests, I'd pin down that `Status::makeError(msg)` is not ok, has error severity, code -1 and the given message. I'd also want a few reader error paths to keep their exact text and status: truncated input, nesting past the maximum depth, an end tag with no start, a non-numeric `__Empty` suffix, and a null sink. On the endpoint side, a test should check that reading the genre attributes leaves the persistence table's keys unchanged when "Edition" or "Categories" is absent.